Story authors have no way to find broken jumps or missing pictures except by playing through. They also cannot see the story's shape, and cannot begin play partway in. They want command-line options to check the story, print its structure, and start at a label, with exit statuses that scripts can rely on.

Today DeclareOptions knows the scale option and the --fullscreen and --window flags, so every run opens a window and starts play from the beginning. I will add the author tools as options that set fields on TCommandLine. --check and --map are flags that set line.Check and line.Map. --start takes a label into line.StartLabel, with @LABEL as its type name. main then acts on those fields before it looks for a display, so the two terminal tools work even where there is no display. It makes sense to declare these options next to the existing ones in the same parser rather than splitting off subcommands, because the whole command line is already one flat set of flags.

Some of these combine badly. Check and map each print something and exit, so asking for both is ambiguous, and starting at a label means nothing alongside either of them. I am making CLI11 report these pairs as exclusions. Parse should then turn them into the usage-error status 2, though that still needs a look.

The tests should pin down four things. Parsing --check with --map, or --start with --check, gives status 2. --start together with a story leaves no status and carries the label through. Each flag sets its field. The tool runners should also return 0 when clean and 1 when there is something to report.